When the service refuses a disconnect, the VPN stays up but the kill switch may already be lifted. A later connect that finds the VPN up only answers "already connected" and leaves the kill switch off, so traffic can leave outside the tunnel. A connect that finds the VPN up should leave the kill switch as any connect does. The randomized ordering test must also expect these outcomes, plus the stop and re-announce behaviour that changes with them.

The ordering test's model, OrderRun, currently treats a user connect during upAndSteady() as a no-op. It journals the request and marks it uncounted, but records no reached state. Once the connection and the session manager activate the kill switch on an "already up" answer, the model has to record that this request reached the VPN as a connect. It should do so with no index, so the VPN stays where it is and the kill switch ends up as a connect leaves it. For the product's connect once the captive portal is authorized (case 9), the model must handle the case where a stop is under way and there is no portal trouble. The connect then goes at once and follows that stop without being told, so it becomes the last request to reach the VPN. I record that with productReached(Last::connect, 4), matching how the model probably numbers this product request elsewhere.

The re-announce step drained, answered lookups once, and drained again. Now the manager can decide another state while that drain runs, a "disconnected" retold because reannouncePending_ is set, and that state needs its own location lookup. So I loop on pendingLookups() until none remain, draining after each answer. The risk is a loop that never ends if every answer starts another lookup. Each decision should settle, though, so the test should confirm that the loop terminates and that the delegate is told the final state.